Searching a binary file today reads the whole file, even though every search cuts the text at the first zero byte. A large binary with an early zero costs the full read for nothing. Reading should stop at that first zero, and the benchmark should time this reading.

In this benchmark, both "reading alone" and the matcher loop call ReadWholeFile, and the matcher then trims the buffer with text.find('\0'). The platform readers loop until they have the whole file. The searcher also cuts at the first zero, so every byte past it is read and then thrown away. On binaries that waste is real I/O. I plan to replace ReadFully on each platform with a single read step, ReadSome, and drive it from a shared ReadUpToFirstZero that reads in pieces and stops at the first zero it finds. The function becomes ReadFileText so callers know the buffer ends at that zero.

Once reading stops at the zero, FileSearcher::SearchFile can call a new SearchText with no trimming of its own. SearchBytes keeps its trim for callers that pass raw bytes. The benchmark only needs the rename. Its find('\0') becomes a no-op, but it is harmless and keeps the matcher timing comparable. Tests should cover a zero far past the first piece, a zero at offset zero, a short file with a zero, and an empty file. They should also check that the terminator sits right after the bytes that are kept.